Rebuilding a large damaged database spends far more time than it should on index checking. Each comparison of two index keys re-reads the column's collation name as text, and each lookup of a row's entries in an index searches afresh, even though rows are asked about in rising id order and usually sit exactly where the last lookup ended. Repair of big files should be noticeably faster, with exactly the same verdicts as today. Unknown collation names must still compare as BINARY, and names must still match in any letter case.

Right now `compareStored` takes the collation as a `QString`. For every text comparison it checks that string case-insensitively against "NOCASE" and then against "RTRIM". A BINARY column pays for both checks before any bytes are compared. `indexCheck` calls it through its `order` lambda for each key, up to the first that differs, of every pair of neighbouring entries, so on a large index most of the work is recognising the same few names over and over. The answer never changes within an index, so I want to resolve each key's collation once, before the walk, and compare an enumeration afterwards.

I'll add a small enum with Binary, NoCase and RTrim, plus a function that maps a name to it. The mapping keeps today's rules: case-insensitive matching, and anything unrecognised becomes Binary, which is what the fall-through does now. `compareStored` will take the enum. Keeping the string and caching the result inside `compareStored` would hide the cost rather than remove it. Changing the signature makes every caller state its collation up front. The header declaration changes to match, and every other caller of `compareStored` will need to map its name first. I still need to find all of them.

The second cost is in `TableEvidence::entriesOf`. It calls `firstFrom` from `places_[index]` for the first entry of the id, then, unless the id is `kMostRowid`, again from that entry for the first entry of the next id. Rows are asked about in rising id order, and in the common case the id is listed exactly once, right at the remembered place. So I'll add a fast path before the searches. If the entry at `place` has the id, the entry before it (when there is one) has a lower id, and the entry after it (when there is one) has a higher id, then the answer is `{place, place + 1}` and the place moves to `place + 1`. The bounds checks cover `place` at zero, at the last entry, and at or past the end. Anything else (an id that is missing, listed twice, or out of order) falls through to the existing searches unchanged. The early return for ids outside 0..`kMostRowid` stays ahead of the fast path. I still need to confirm that the slow path leaves `places_` at the end of its range, so that both paths leave the same state.

This keeps the searches as the general answer and only skips them when the neighbours prove the answer directly. I prefer that to assuming the ids always rise, because damaged files can break that.

Tests should cover `compareStored` under each collation, including trailing spaces under RTRIM and letter case under NOCASE. They should check that name mapping accepts "nocase" and "Rtrim" in any case and turns an unknown name into Binary. For `entriesOf`, they should cover an id listed once at the remembered place, an id listed twice, a missing id, the first and last entries, and ids asked about out of order. Each case should return the same range as before, and a following lookup should still give the right answer.